The assembler rejects or misreads sources written in ordinary editors. A leading UTF-8 byte-order mark, CR LF line endings, tab separators, lower-case mnemonics and hex digits, and a 0x prefix should all assemble the same as the canonical form. Files saved from common editors then work without manual cleanup.

Sources from Windows editors often start with a byte-order mark, end lines with CR LF and use tabs between fields. People also type mnemonics and hex in lower case or write 0x in front. I still need to check where the lexer breaks on each of these. My guess is that the BOM sticks to the first token, the trailing CR ends up in the last operand, tabs don't count as separators, and names are compared case-sensitively. The lasting fix is to normalise input once: drop a leading BOM, treat CR as line-end whitespace, treat tab like space, and compare mnemonics, operand names and hex digits without regard to case. That is better than patching each place that compares tokens. A 0x prefix on a number should be accepted and ignored.

The test mixes all of these in one source. It has a BOM before .org 3c0, CR LF endings, a label followed by a tab, "lax acc,0xe", "br 3c0", and an upper-case "TR start" with no final newline. I expect LAX 0xE at 0x3C0 to encode as 0x2E. Both branches to 0x3C0 should give 0x80 at 0x3C1 and 0x3C2. I'll check the 0x80 encoding against the opcode table. The test reads these bytes through ExecutionOrder.